The program's settings and window states sit in plain global variables: the configuration arrays, the language texts, the current unit and each window's state. Every test fills these in and then has to remember to reset each one afterwards, and one that forgets leaves state behind for the next test. Tests should be able to work on a fresh set of settings that is dropped when they finish, so the program's own settings stay as they were. The report editor tests must keep checking the same behaviour under this arrangement.

Right now the report editor tests read and write ConfigManager::CfgWinRect and ConfigManager::CfgSingle by indexing them directly, and they compare RptWinState as a bare value. Because these are true globals, whatever one test writes, such as the report window's left, top, width and height or the low and high alarm limits, stays in place until something calls a reset. The config test shows the cost of this: its resetAll has to call ConfigManager, DualComm, LanguageManager and WindowStates resets in turn, and any reset it leaves out becomes hidden coupling between tests.

The plan is to keep this state in one object that holds the program's settings and to give each global an accessor that returns the live instance. A ProgramSettings::Scope can then swap in a fresh set for the length of a test. That is why CfgWinRect, CfgSingle, RptWinState, ToolsWinState, LangText and CurUnit all turn into function calls. Keeping the same names, now as functions, keeps the edit across the suite mechanical. The cost is that every use has to change at once, in production code as well as in tests. I still need to check that each module reads its state through the accessor and does not keep a reference that would outlive a scope.

In this file the edit only adds the call parentheses. The assertions stay the same: closing the editor leaves the report window NotLoaded, the editor opens at the stored 300/450 position within 15 twips, and the alarm limits of 15 and 40 feed the object editor. The config test should confirm that a nested or re-emplaced scope really starts from defaults and that DualComm, which is still reset separately, behaves as before.